The simulated world used by the demo always feeds calls into the application through its simulated ISDN line. That means the demo cannot show the other call source, the router's call monitor, running inside the same simulation with its time, dispatch center and radio output. The world should be able to take a different call source when one is asked for, and fall back to the simulated line otherwise. Existing callers should keep working unchanged.

Today SimulierteWelt hands its member `leitung` straight to Anwendungsteile as the CAPI driver, so every call the application sees comes from the simulated line. A call monitor driver can't simply be built by the caller beforehand and passed in. It needs the world's simulated clock (`zeit.monotonMs()`). For call-backs it wants the simulated line wrapped behind it. For its messages it wants the application's dispatch. None of that exists before the world does. So I let the constructor take an optional factory, a std::function returning a unique_ptr<CapiTreiber> from a SimulierteWelt&. It is called in the member initializer list, and its result goes into an owned `quelle`. The application is built on `*quelle` when that is set, and on `leitung` otherwise. The default argument is empty, so existing callers behave as before.

Order matters here. `quelle` has to be declared after `zeit`, `leitung` and the other parts the factory reads, and before `anwendung`, so the reference passed in is valid. The factory must not touch `anwendung` while it runs, and the comment says so. Lambdas it builds may still capture the world and reach `anwendung` later. Because `quelle` is declared before `anwendung`, the application is destroyed first, before its driver. A test should run the demo's calls through both the ISDN side and the monitor side. It should check that the expected messages and sent entries appear, with the wording that differs for suppressed numbers on the monitor.